The horizontal-brace layout family (\overbrace, \underbrace, \overbracket, \underbracket) still carries a public header and exposes its layout routine at the engine namespace level, although the convention now is that a family keeps a header only when other files call into it. This leaves an outward-facing entry point and namespace split that nobody needs, and makes the family look unlike its neighbours. The family should be self-contained, exposing only its registration hook. Rendering of all four commands must stay exactly as it is today.

Today the file includes its own horiz_brace header and is split across two namespaces. The `horiz_brace` sub-namespace holds `shape_name`, `DEFAULT_MIN_WIDTH`, the node adapter `layout_horiz_brace_node` and `register_layouts`. Meanwhile `layout_horiz_brace` sits directly in `morva_layout::engine` as an exported function, which is why it has to qualify `horiz_brace::shape_name` and `horiz_brace::DEFAULT_MIN_WIDTH`. The adapter is defined before the routine it calls, so it depends on the header's declaration. The parser side of the same family is already dropping its header and hiding its handler in an anonymous namespace. The layout side should match.

My plan is to open `morva_layout::engine::horiz_brace` once for the whole file and move `layout_horiz_brace` into the anonymous namespace, ahead of `layout_horiz_brace_node`, so that it needs no forward declaration. The qualified names then become plain. Only `register_layouts` stays external, and the header becomes unnecessary. I could keep the header and only tidy the namespaces, but that keeps an exported symbol with no purpose and goes against the stated rule. I keep `using namespace detail` and the `pn` alias at the top of the merged namespace, so lookups of `scale_box`, `compose_stretchy` and the rest resolve as before. The layout logic itself stays untouched: display-style base, scaling, width floor, the gap and `compose_stretchy`.

The risky part is callers. The file's comment says a label in a script over an \overbrace is placed by the script layout, so I need to search the project for other uses of `layout_horiz_brace` and for includes of the engine's horiz_brace header. Script or accent code might still reach for it. If any caller exists, this move is wrong. Otherwise I delete the header and fix any build listing that names it. For tests, the four commands, with and without a script label, should lay out identically, and the build must succeed with the header gone.